The static analyzer flags the reference-capturing helper lambda inside the `finished` handler in `SupportHandler::post` as a lambda-in-connect problem. The capture is fine in practice, so the goal is a clean analyzer run without changing behaviour, with the reason recorded for future readers.

Inside the slot connected to `QNetworkReply::finished`, I build a small `deliver` lambda that captures `completion` by reference. It invokes it only if it is set. That `completion` was moved into the outer slot's capture list, so it lives as long as the slot closure. `deliver` is called synchronously within the slot and never stored or passed on. The reference therefore cannot outlive its target. Clazy's lambda-in-connect check, though, probably sees a reference-capturing lambda nested inside a connect expression and warns anyway.

I could capture `completion` by value or move it into `deliver`. That changes ownership and adds a copy of the callable for no gain. So I keep the code as it is, suppress the check with a targeted `clazy:exclude=lambda-in-connect` on that lambda, and add a comment saying it runs only inside the slot while `completion` is alive. Behaviour stays identical, so no new test is needed beyond the analyzer passing.